Some lines in the play screen code run past the project's column limit, so the tree no longer matches what the formatter produces. The code should be brought back in line with the formatter, without changing behaviour or any user-visible text.

In the constructor of TFormPlayVoc, the assignment to Button_SoundOn is written on one line. It calls soundButton with the object name, the struck-through icon from ReadAloud::StruckIcon(sound), and the German tooltip "Tonausgabe aktivieren". Together these run past the column limit. The sibling line for Button_SoundOff is shorter and already fits. I break the statement after the equals sign and put the whole call on the next, indented line, which is where the formatter places the break. I do not shorten the tooltip or rename anything, because the text is shown to users and the names are used elsewhere. Only the layout changes. The arguments, their order and the connect calls that follow stay as they are.

The same formatting pass reaches other files in the play area. There, long string literals, a test's include order and long EXPECT lines are rewrapped, and the play menu gains an error when a unit has no cards and the form is not MultipleUnits. That error is a separate behavioural change, and its new test covers it. For this file no new test is needed. The formatter run coming back clean is the check, and the existing play tests should keep passing, since the sound buttons behave exactly as before.